When the operator picks a window to share, either in the picker or from the Chrome window list, the capture re-checks that choice against the display before any stream starts. If the display stops answering during that check, nothing reports a failure, because the start watchdog only protects the stream start. The operator just waits. The ten-second "did not start" failure should count from the moment of the choice. A check that returns after the failure was reported must start nothing. A choice the check refuses must not leave a watchdog running.

Today the start watchdog in GoogleWindowCapture is armed around the stream start: TheStartWatchdogFiresAtTenSecondsOnly exercises it once a stream exists. Between the operator's choice and that point, begin() (and the path behind captureChromeWindow) goes back to the window directory to confirm the chosen window is still what it was. That directory call runs off the main thread and can block on a display that stopped answering. Nothing is counting during that wait, so the operator gets no sentence at all, and if the listing eventually returns, the start may go ahead long after anyone expects it.

I want the watchdog to run from the choice. The simplest shape is a scoped holder taken when the start begins. I'll call it WatchdogLease. It arms the watchdog for the current generation through a new armWatchdog(), keeps the serial it got, and disarms on release or destruction through disarmWatchdog(serial). armWatchdog reuses the running watchdog if one already exists for this generation, so the later stream start does not restart the ten seconds. The Watchdog struct gains the generation it belongs to so that check is possible. After the directory answers, the start asks expired(): if the serial no longer matches, or the capture is gone (tracked through a weak_ptr to m_life), it stops quietly. The failure sentence has already been reported by the watchdog callback, which clears m_watchdog before calling report(kNotStarted, true).

I considered arming a second, separate timer just for the check. It would double the bookkeeping and could report twice. One watchdog per generation, identified by serial, avoids that. Cancelling only by matching serial also keeps a stale lease from disarming a newer start's watchdog.

Edge cases matter here. A choice refused by the check, such as an impostor process owning the window, must end its watchdog as it reports the refusal, so that advancing the scheduler afterwards produces no second status. The pending count should drop to zero. stop() during the check must still cancel the start, and that behaviour should survive the lease. A listing that returns after the watchdog fired must start no stream, whether it came through the picker or the list call.

For the tests, the ad-hoc blocking listing in AStopWhileTheListIsReadCancelsTheStart becomes a reusable HeldListing helper. It records when listing begins and when it returns, and it releases on demand. The new test loops over the picker path and the list path. In each, it blocks the listing and checks hasWatchdog(). It advances the fake scheduler 9.999 seconds and expects no status, then another 0.001 and expects exactly the ten-second failure sentence. It then releases the listing and expects the list task cancelled, or, for the picker path, waits until the listing has returned and then processes events. Both paths must end with no streams, the same single status, and no pending timers. A final case feeds an impostor window and checks that the refusal leaves nothing scheduled, and no second status even after advancing sixty seconds.

I'm also adding a test that a stream reporting an unreadable window is refused with the stream's own sentence, leaves no stream, and leaves no pending watchdog. This pins down that the failure path releases the lease too. It probably needs the fake stream factory to expose an unreadable reason, which still needs a look.